Each task buffer is currently its own small allocation. That is too small to come as mapped pages, so the second half of every buffer costs real memory during solver iterations even though only result passes write it. Buffers should come from larger allocations that only take memory where written. They must still never overlap and must each start on a cache line.

Today TaskBuffers keeps one AlignedArray<float> per id in buffers_. Start resizes that vector to capacity, and Acquire calls Reset(floats_) on the next one. Each buffer is sized to exactly floats_, so it is probably too small to be served as mapped pages. Its untouched tail is then backed by real memory. I want to group buffers into slabs of kSlabBuffers (8) that are big enough for aligned_buffer.h to map. Acquire resets a new slab whenever allocated_ crosses a multiple of kSlabBuffers. Data then becomes slab base plus id % kSlabBuffers * stride_. I considered one large array per pass instead, but growing it would move buffers that other threads already hold. Sizing the slab list in Start avoids that problem, because Data reads slabs_ while Acquire fills slabs in.

The stride has to round floats up to whole cache lines. Without that, whenever floats is not a multiple of a line, some buffers after the first in a slab would be misaligned and could share lines. Edge cases are a tiny floats such as 1, sizes that are not multiples of a line, and a capacity that is not a multiple of 8. The test holds 21 buffers at once for 1, 100 and 2210 floats. For each one it checks cache-line alignment, fills every buffer with its own id, and then verifies that no buffer overwrote another.